When no interface answers, the probe message names every port that failed to open as "COM n (device)". On a machine with many built-in serial ports that don't open, this becomes an unreadable wall of text. The message should stay short when there are many ports: give just the numbers, and collapse runs of consecutive numbers into a span like "COM 2 à COM 5".

Right now `nomsports` formats every `PortSonde` as "COM %1 (%2)" with its device path and joins them with commas. With thirty unopenable ports, that gives thirty device paths in one sentence. I'll keep the current detailed form for three ports or fewer, because there the path helps the user and the text stays short. Above three, I'll drop the paths and walk the list, grouping runs where each `numport` is the previous one plus one. A run of three or more becomes "COM a à COM b". Shorter runs stay as separate "COM n" entries, since "COM 7 à COM 8" reads worse than "COM 7, COM 8".

The grouping assumes the list comes in ascending order by number. That is probably true where the lists are built, but I should check. The test should pin down a mixed case with a four-port run, a pair and a singleton: 2–5, 7, 8, 10 should give "COM 2 à COM 5, COM 7, COM 8, COM 10". It should also check that a short list next to it still shows its device path, like "COM 1 (/dev/ttyUSB0)".